A few lines in the web load tracker tests run past the project's line-length limit and do not match how the formatter lays out code. The worst is the nested conditional that turns a URL scheme into a tracker verdict, whose long middle branch pushes the alignment far to the right and is hard to read. Some test table rows and a test declaration elsewhere are also too long. The wanted result is tidy, readable code with exactly the same behaviour and test outcomes.

In the script player, the "nav", "newwin", "tap" and "redirect" words take the scheme as everything before the first ':' in the URL. They then pick a Tracker::Verdict through one chained conditional: "js" gives ScriptCall, "http", "https" or "about" gives Allow, and anything else gives RefuseUnsafe. The three-way scheme test sits in the middle of the chain, so every following branch is padded out to line up with it, and the line grows too long. Re-wrapping the same expression would still read badly. Instead I'll move the http/https/about comparison into a named local bool first, so the chain shrinks to three short, aligned arms. The order of checks stays the same and "js" is still tested first, so each scheme gets the same verdict as before.

The remaining edits are pure layout. In TheDelegateMayActInsideAnyCall, two table rows carry the script and the expected trace on one line; I'll put the expected string on its own line without touching either string's contents. In the other test file, the long TEST_F name goes onto its own continuation line. Nothing here should change behaviour, so no new test is needed. The existing tracker and delegate tests are the check: they must pass exactly as before, with the same traces for every navigation kind and scheme.